Loading a settings file into a camera writes one audit line per setting. Today each of those lines is appended on its own: the audit file is opened, locked, read for its last line, written and synced once for every setting. A load with many settings therefore makes many trips to the disk, and its lines are not written as one unit. I want all the audit lines of one load appended together, in one go, still chained to one another as before. A single change, such as one setting or register write, should still be recorded exactly as it is now.

Right now AppendAudit takes one AuditChange. It makes the folders and opens the trail with O_APPEND. It reads the last line with LastLine and builds one JSON object with time, user, host, camera identity, before, after and result, plus file and file_sha256 when a file is involved. It sets "prev" to the Sha256Hex of the last line, or kNoLineBefore when the trail is empty. Then it writes that single line and fsyncs. RecordLoad calls RecordChange once per written setting, so every setting repeats this whole cycle, fsync included.

I'll add an overload of AppendAudit that takes a vector of changes and does the open, lock and LastLine step once. It builds all the lines into one string and writes it with a single WriteAll and a single fsync. The existing single-change AppendAudit becomes a one-element call into it, so the line format stays the same. Inside the loop, each line's "prev" must hash the line just built, not the line that was on disk. So after dumping a line I assign it back to `last`, and the next iteration chains to it. The dump call with error_handler_t::replace stays the same, so the hash covers exactly the text that is written. I take time, user and host once for the batch; lines of one load share a timestamp, which seems right for one action. An empty vector returns true before touching the file, so a load where nothing was written doesn't create folders or the file.

The batch can't just loop over the existing single call. That would keep the cost the change is meant to remove, and each call would relock the file, so other writers could slip lines into the middle of a load. Up the stack, RecordChanges fills in program, version, port and camera identity for every change and makes one AppendAudit call. RecordChange wraps it. RecordLoad collects its changes into a vector and hands them over at the end. The headers need declarations for both the new AppendAudit overload and RecordChanges.

Tests should check that a batch of several changes gives consecutive lines, each "prev" equal to the hash of the line before, and that the first batch line links to the line already on disk, or to kNoLineBefore on an empty trail. The audit verifier should accept the result. An empty batch should leave no file behind, and a single change should produce the same line as before.